The title-order song search walks an index built on the THAI collation, which only our programs register. A stock SQLite tool therefore cannot check the database file or change the song table. The search should still page quickly in Thai title order, while the file stays usable by any SQLite tool.

Today, when song_name_thai exists, the title search forces that index and orders by s.name COLLATE THAI, s.id, s.rowid. It keeps the hundredth row's title in hundredth_ and resumes each page from lastKey_, which holds the title. The index depends on a collation other tools lack, so it has to go. I am replacing it with a plain-byte title key, nameSortKey, that sorts the way THAI does, plus an index song_name_key over that column. When walkIndex_ is set, Select returns s.nameSortKey in column 5 and Read orders by it. The page boundary then becomes the key and not the title, so I keep hundredthKey_ next to hundredth_. The title is still needed for the SameTitle comparisons.

Keys can go missing when another tool adds a song or retitles one. So EnsureIndexes has to fill the missing keys before every title search. walkIndex_ is set only when that fill succeeds and song_name_key exists. Otherwise the search falls back to sorting by name COLLATE THAI, which is slower but gives the same rows. The header comment needs rewording to match. Tests should pin down that paging by key gives the same sequence as the collation, including rows that tie on title, and that a song retitled elsewhere sorts correctly again once its key is refilled.